In the find panel, the only way to open a match with Enter from the query field is to make the query narrow enough that the wanted entry comes first. With a broad query such as a single letter, the user cannot move to the second or third match without leaving the field. The results list also grows tall and crowds the register. The summary sits squeezed in the top row beside the buttons. Users want to choose among matches from the keyboard while the register stays in view.

Right now keyPressEvent in cwFindPanel deals only with Escape and passes every other key to QWidget. Enter in _query then opens whatever row is selected, so nothing lets the user change the selection while typing. I will catch Up and Down when focusWidget() is _query and _found is not empty. Each press moves _results->selectedRow() by one row, held within 0 and _found.size() − 1 by std::clamp, which needs the algorithm header. Checking focus keeps arrow keys on the list itself working as they do now. Clamping rather than wrapping means Up on the first row and Down on the last do nothing. I still need to look at what selectedRow returns when no row is selected: if it is −1, Down lands on row 0, which is fine.

For layout, I will give _results a maximum height of 220 next to its minimum of 120, so the register below keeps most of the window. I will move _summary out of the top row onto its own line between the top row and the list, so it no longer competes with the query field. I will also call fitColumnsToTitles so headings are not cut off.

The test should type "e", check that the first two descriptions are "Rent" and "Crème brûlée", press Down twice, then Enter. It should confirm that the tab and month move to the second match. That proves the keys step through results and that Enter follows the new selection.